The CLI tests can only reach read errors through odd real paths like /proc/self/mem or folders. They have no way to make one file fail at open with a chosen errno, such as a permission refusal, or fail at a given read offset. Without that, the per-file error messages and exit codes for permission or disk faults go untested. I want tests to be able to run the tool with such a failure injected into one named file.

Right now the test header offers `RunCli(args, outputClosed)` and a pipe-reading process class, and neither can make a particular file fail. The newer messages need covering for every failure kind. Those are "Das ist ein Ordner", the disk I/O error with "(bei Byte 0)", and reasons per part in join. A refused open or a read error partway through a file can't be produced reliably from a real filesystem, especially when tests run as root. So I'll declare a fault description with a path, an errno, whether it hits at open, and the offset of the failing read. I'll also declare a runner that takes it.

The implementation preloads a small library through `LD_PRELOAD` and passes the fault in `MORLINT_READ_FAULT` as errno:open-or-offset:path. I'm doing this instead of adding a test hook inside the tool, so production code stays untouched. The path needs care: at open it is the name the tool passes, but for reads it is the file's real path, and the comment should say so. Under ASan the preload comes before the sanitizer runtime, so I'll append `verify_asan_link_order=0` to any existing ASAN_OPTIONS. `RunCli` can share one internal runner that sets extra environment variables in the child. Tests should pin exact stderr lines and exit codes for a failure at open and for a failure at a given offset.